Message and version dialogs drawn by the game do not land in the middle of the game's 640 x 480 picture. Today their client area is centred on the whole window, menu bar included, and the caption bar and border are left out of the sum. The box should sit with its drawn frame centred on the picture under the menu bar, and the drawn-dialog program test should expect exactly that.

In the drawn-dialogs test, ClientOf today handles two cases with one formula. For the settings sheet (ownFrame) it grows the client size by 2 across and 22 down, centres that frame on the whole window, and steps 1 and 21 in to reach the client area. For message dialogs it centres the bare client size on the whole window. Placement in GameDialogs::PlaceOnOwner now centres DialogPainter::FrameSize of the client through the application's CentredOnOwner, then offsets by DialogPainter::ClientOrigin. The sibling unit tests use the game's client screen rect as the area. So the message-dialog branch of this helper has to change to match. I want to use the painter's own FrameSize and ClientOrigin rather than repeat the 2/22 and 1/21 numbers. That way the test follows the painter if the caption height changes.

The window here has a menu bar above the picture. I take the picture as the bottom kGameHeight (480) rows of the window, which gives top_ + (height_ - 480), and I keep the full width_ for horizontal centring. That assumes the window adds nothing below or at the sides, which I should check against how left_, width_ and height_ are measured. I leave the settings-sheet branch with its own numbers and its whole-window centring, because its placement has not changed. CaptionAbove and ClickAt then find the dialog where it is actually drawn.